The stereo facade lets Python allocate with stale geometry. initAlloc and initAllocDisp run even when evalCommonZone was never called. They also run after the zone's inputs (the limits, the resolutions, the image size, FlagZonaCom, the configured rectangle) were changed from Python afterwards. The dewarped size can also be raised above what the zone supports, and a progress callback can rewrite the running run's dataProc between passes. Assigning None to SPIVIn is not rejected either. These states should raise clear Python errors (RuntimeError, or ValueError naming the size and the bound) instead of letting the engine work with inconsistent buffers.

Today the header documents evalCommonZone as computing the common zone and raising for a bad corner, missing constants or an empty zone. The only state the class keeps around the constants is the model snapshot, with keepModel and modelIntact, plus the running flag. Nothing records what evalCommonZone produced. So initAlloc and initAllocDisp size their buffers from whatever zone fields are present at that moment. Those fields may never have been evaluated, or may have been edited from Python since. The allocation then disagrees with the zone the dewarping maps assume.

I want to fix the zone when it is evaluated. The plan is a Zone record in StereoBase holding a set flag and the fields the zone depends on. Those are xinf, yinf, xsup and ysup, RisxRadd and RisyRadd, ImgH and ImgW, FlagZonaCom and the configured rectangle (xinfZC and its siblings), along with the resulting ImgHRad and ImgWRad. currentZone reads the live fields. zoneIntact compares them with the record, leaving the dewarped size out. zoneReady(step) is the gate each allocation calls: it raises RuntimeError when the zone is unset or changed, and ValueError when ImgHRad or ImgWRad exceeds the zone's values.

I am deliberately not treating the dewarped size as part of the zone. Users may lower it to trade resolution for speed, which is harmless. Raising it above the zone's size is what would overrun the buffers, so the check is a bound rather than equality. The laser plane stays outside the zone too, because the disparity correction moves it and freezing it would break that workflow. When the constants are set again, the set flag is probably cleared, since the header says "evaluated since the constants were last set". I still need to confirm that where the constants are assigned.

StereoDisp also needs cellsFit: cell settings larger than the dewarped images should raise ValueError before allocation. Stereo's Setup already records the image sizes and the source pointers. It grows FlagRis, RigaPart, ColPart, Sfas, dt and RisX/RisY, plus the job copies, so that setupIntact can tell whether initAlloc's derivations still hold at run time.

The running flag only protects against reallocation. The progress callback can still assign into the run's datiproc, which the engine reads between passes. To stop that, kyStereoRecordInUse(dp) lets the record's attribute setters, which live in another file I still need to update, refuse with RuntimeError while a run reads that record. SPIVIn assignment from None should raise TypeError rather than copy nothing.

Tests should cover each path. initAlloc and initAllocDisp must raise RuntimeError before any evalCommonZone call, and again after xinf, RisxRadd, FlagZonaCom or a ZC bound is changed. They must succeed after re-evaluation, and with a lowered ImgHRad. They must raise ValueError with the size and bound in the message when ImgHRad is raised. A laser plane change must still allow allocation. Oversized cells must raise ValueError. Writing a dataProc field from within the progress callback must raise RuntimeError, and writing it afterwards must work. Setting SPIVIn to None must raise TypeError.